The platform interface's library load and free methods use the same names as the Win32 functions. Code that includes windows.h next to that interface, such as the planned tests that drive a real fake source-manager DLL, can then fail to compile or link. Both need to build together, with no change in behaviour.

Session::LoadManager walks its candidate paths. It calls platform_.LoadLibrary on the first one that exists and calls platform_.FreeLibrary if no DSM entry is found. UnloadManager frees the library the same way. In windows.h, LoadLibrary is a macro that expands to LoadLibraryA or LoadLibraryW depending on UNICODE. So in any translation unit that includes it, the Platform declaration, the FakePlatform override and this call site can silently end up with different names. The result is an override mismatch or an unresolved symbol, depending on include order. FreeLibrary is a real Win32 function, so it is less fragile, but renaming it too keeps the pair consistent.

I could #undef the macros or force an include order, but either fix is brittle and leaks into every file. Renaming the interface methods is cleaner. That means changing Platform, FakePlatform's declaration and definition, and probably the real Windows implementation, which still needs a look. Behaviour must stay the same. Tests should still pin down three things: only the first existing candidate is loaded, a missing entry frees the library and bumps freedLibraries, and unloading frees it.